Today the launch history is saved only after every shell call has been made, so a name whose launch fails partway is never recorded. Saving it at that point also adds its file work to the end of each run. I want the history recorded as soon as the names are known, before anything starts, without holding up the launches.

Right now LaunchNames finds the names from the typed text and launches each one. It pushes each name into an optional `launched` vector, and the form records that vector after the shell calls and after EndOnScreenKeyboards. ShowNamesInFolder does its own FindNamedValues as well. Because finding is buried inside these functions, the caller cannot learn the names before launching. I'll split the work: FindNamedValues stays public, and a new LaunchNamedValues takes an already-found vector. LaunchNames then becomes just find-then-launch, with no `launched` parameter. ShowNamesInFolder turns into ShowInFolder, which takes the found list, so Run finds once and uses that list for either path.

With this split the caller can record the names up front, but only when remember is set and the list is non-empty. The file write has to move off the launch path, so the history should write on its own thread and be joined in its destructor. That way the run doesn't wait on it, and a failed write stays silent. I need to update the header declarations and any other callers of LaunchNames that pass `launched`. A test should pin down that names are recorded even when a later launch throws, and that the show-in-folder path records nothing.